The plug-in entry-point test carries its own private expectation for the plug-in's information boxes. That class checks the text, the "Barvella" caption, the information icon with no Cancel button, and that the box is owned by the host's main window. Other plug-in tests need the same checks, sometimes with a different icon, and each would end up writing its own copy that could drift. The goal is one shared expectation for plug-in message boxes that any plug-in test can use, with the icon given per call. This test should keep checking the same start-up and clear-list notices as it does now.

Today this test defines ExpectNotice, a wxExpectModalBase over wxMessageDialog. It compares the message text, checks that the caption is "Barvella", masks the style with wxICON_MASK | wxCANCEL and expects only wxICON_INFORMATION, checks that the parent is the frame passed in, and answers wxID_OK. It is tied to the information icon and lives in an anonymous namespace, so no other test can reuse it. The plug-in side now has a PluginMainWindow helper, and ShowPluginMessage takes an explicit owner, so other paths will probably raise warnings or errors with other icons that tests also need to check.

I will move this expectation into a shared plug-in test support header as ExpectPluginMessage(text, icon, owner). The icon becomes a parameter instead of being fixed. The host tests already use the same pattern: the option-sheet expectation is being turned into a generic ExpectSheet template in shared support. Keeping the caption and owner checks inside the shared expectation means every caller still checks that boxes belong to the main window. Folding this into a generic message-box helper for both host and plug-in would not work, because the caption "Barvella" is specific to the plug-in.

The icon check has to stay exact. The style is masked with the icon bits plus wxCANCEL and compared to the given icon, so an unexpected Cancel button still fails. The text is converted from UTF-8, because these notices are Japanese. The description shown for an unmet expectation should stay the message text. Returning wxID_OK stays right for information boxes. If a later caller needs Yes/No answers, the helper may need a reply parameter, but this test does not need one.

This file then drops its local class and the msgdlg and testing includes, includes plugin_test_support.h, and passes wxICON_INFORMATION with the frame at both call sites. The support header has to pull in wx/testing.h and wx/msgdlg.h itself, and the build has to find it. The test still checks one notice on start-up, the confirmation on clearList, and that the list keeps its row.